The sources no longer follow one consistent layout. Some lines run past the project's column limit: the legend's maximum-value line, the batch picture path, and the one-line `setInputEnabled`. Other statements are broken across lines for no reason, such as the short `if` in `PixelX` and the `if`/`else` in `PlotGraph`. Include order is uneven too. This makes reviews noisy, because unrelated reflows keep showing up next to real edits.

I want the graph code, and the platform and dialog code beside it, brought into the project's agreed formatting style. Nothing about behaviour should change.

The graph plotting file works correctly, but its layout drifts from the project style in both directions. In `legend`, the line building `mx` from `withoutLeadingBlanks(formatted(...))` is too long. So is the line in `saveBatchPictures` that builds `base` from `BatchPictureDir` and "graph-" plus the number. The same goes for `setInputEnabled`, which puts the `windowOf` check and the `platform().graphicWindows()` call on one line. Going the other way, `PixelX` splits a short `if (g.Kind == 'T') return ...` over two lines, and `PlotGraph` spreads a two-branch `if`/`else` over four. The `block` computation in `openWindow` is wrapped by aligning to the ternary operator, which does not match how the formatter breaks a long initialiser.

The cause is probably that these pieces were edited by hand or under older settings, without the formatter being run afterwards. Fixing them one at a time by eye would only drift again. So I will run the configured formatter over the affected files and accept its output wholesale. A stray manual wrap would break the rule that the tree is reformatted mechanically.

The same pass reaches the neighbouring files. The graphic-window code gets `writeHorizontal`'s signature joined, the `saveState` initialiser re-columned, and the `geometry` lambda broken open. The Qt and headless platforms collapse their `Expose` and `SaveGraphic` case labels onto single lines. The headless platform's includes come into sorted order, with `base/FileIO.h` moving ahead of `base/TextFormat.h`. Long `throw` messages and `ScriptedWait` initialisers get wrapped.

For each spot I want to be sure only whitespace moves. The `PlotGraph` branch still calls `fullRedraw` when `FullRedraw` is set and `incrementalStep` otherwise. The ternary in `openWindow` still picks `announced` when it is positive, else `std::clamp` of `StoredPointCap / 4` between 1 and `StoredPoints::DefaultBlockPoints`. Adjacent string literals split across lines still concatenate into the same message text. Reordering the includes is the one change that is not pure whitespace. I expect the headless file's headers to be independent of one another, but that needs a look, since the order now changes.

A code test cannot show much here, because semantics are meant to stay fixed. The check is that the build and the existing test suite pass exactly as before. A formatter dry run in check mode over these files should then report no differences. Run again, the formatter should leave everything untouched, which pins the layout so that later edits show only real changes.